The sources no longer match the project's formatting rules now that a wider line width is allowed. Many statements are still wrapped for a narrower limit, trailing comments in blocks such as the ImageStatus enum are misaligned, and one include list is out of order. The whole tree should be reformatted so that a formatter check passes cleanly, with no change in behaviour, and later changes carry no formatting noise.

In this header, kMaxImageLength's ternary is split over four lines, as if for a narrower limit. In ImageStatus, the comments after TooLarge through BadFont2, BadImage and OutOfMemory line up with each other but not with those after InconsistentFont1 and InconsistentFont2, whose longer names push their comments further right. The other files show the same thing: calls, declarations and short one-line bodies wrapped early, and in a test file utility sits out of alphabetical order among its includes. I'll run the formatter over everything in one pass rather than fixing files by hand, because partial edits would drift again. The ternary then starts on the declaration line, and the enum comments align to the longest enumerator.

Only whitespace, line breaks and include order may change. The ternary's operands, the comment texts and the enumerator order must stay exactly as they are, because callers and tests probably depend on those values. The existing tests are the check: they should build and pass unchanged, and a formatter dry run should then report no differences anywhere.